The "a replaced load never writes" tests for the chart, discover and home view models sleep a fixed 700 ms and then check that nothing was written. That guess can end before the replaced load's late reply has actually finished, so the test can pass without proving anything, or fail on a slow machine. The tests should wait until both loads' replies have really ended.

Today the chart test sets up an empty answer for `chart_entries` that arrives after 400 ms, starts a load and replaces it with a second one, then calls QTest::qWait(700). After that it asserts there were no entriesChanged or isLoadingChanged signals and that the model holds the table's 3 entries. The 700 is a guess at how long the late reply takes. If the replaced load's reply has not ended when the wait runs out, the assertions never see the write they are meant to catch.

I want to wait on the real event instead. I'll connect to the client's QNetworkAccessManager::finished, which also fires for aborted replies. I'll count replies whose path ends in `/chart_entries` and use QTRY_COMPARE(ended, 2): one reply for the replaced load, one for the load that replaced it. The connection uses a stack QObject as its context, so it is torn down when the test returns and never counts replies from other tests. The discover and home tests get the same treatment. The home test also has to match the tracks query on order=created_at.desc, because other reads hit the tracks table too.